Two problems show up in the configuration pages and the profile dialog. Under a dark desktop theme the dialogs become unreadable, because they keep the theme's colours but force some backgrounds light. SSIDs and profile names are also forced through the Windows-1252 code page, so any character outside it becomes '?', and a UTF-8 name is garbled. The pages should have a complete light palette of their own, whatever the theme, with every text at least 4.5:1 against its background. Name bytes should survive unchanged from store to screen and back.

The shared page helpers offer two Latin1 conversions and a registry-text pair. FromRegistryText maps each byte through FromWindows1252. ToRegistryText sends each code point through ToWindows1252 and writes '?' when the code page has no byte for it. Because of this, a name read as bytes and written back can change, and valid UTF-8 shows up as mojibake. The profile dialog also copies the inherited palette and changes only Window to white, so a dark theme's light text ends up on white. I plan to take all byte-to-text handling out of this file into its own small unit. That unit decodes UTF-8 when it is valid, falls back to the code page otherwise, and keeps the original bytes so an unedited name goes back exactly as it came. This file no longer needs code_page.h.

For colours, setting one more role at a time would be a losing game, since any role I miss still comes from the theme. Instead I will build the whole QPalette from fixed colours, with Window as the only parameter. That means black text on a 240 grey face and a white base, a Highlight of 0,84,166 that carries white text at 7.3:1, and tooltip, link, visited-link and placeholder colours. Disabled roles need care. Disabled WindowText, Text and ButtonText use 90 grey, which gives 4.7:1 on the window's blue. The 108 grey Dark role also serves as the embossed caption of a disabled owner-drawn button, at 4.6:1 on the face. Disabled Base drops to the face colour, and disabled Highlight becomes a neutral grey.

Every caller of the removed functions has to change. That includes the profile dialog, which will use this palette for its white window, and the survey and profile lists. The tests should check two things. First, each text and background pair in the palette stays at or above 4.5:1 in both the active and disabled groups. Second, a name containing non-1252 characters, and a legacy 1252 byte string, both round-trip byte for byte.